Today the program builds all its windows up front. The link reaches the options window and the frame monitor through global program pointers that must already hold live windows. The link tests have to construct an options form and a frame monitor by hand just so those pointers are set. We want windows built only when something first needs them, owned in one place, and taken down in reverse build order, before the link. The link must still reach the options and monitor windows, and the link test should show that the diagnostic path brings the frame monitor into being on demand.

Right now the link test builds a TOptionsForm with the COM port driver and the main window's port choice, and puts a TRSDebugForm on the stack. ConnectLinkWindows then finds both through program-wide pointers. The test only checks that the monitor is visible and shows "11" and "0" because that monitor already exists. At the end it resets the options form before setting pnCustom and sending a command, so it can check that a torn-down window yields -100. Everything depends on the windows existing before the link talks to them.

I am moving window lifetime to a single owner. It builds each window once from a registered recipe, or from the default constructor if there is no recipe. It destroys windows last-built-first, and it is reachable as the current owner. In the test I create that owner and give it a recipe for TOptionsForm, because the form needs the driver and the port choice. I create no monitor at all. TRSDebugForm can be built from its default constructor, so the diagnostic frame path should build it through the owner. Afterwards I fetch it with built<TRSDebugForm>(), assert it is non-null with a message saying the diagnostic bit builds it, and then check visibility and both labels. Asserting first matters, because dereferencing a null monitor would crash the test instead of failing it.

The teardown order has to hold. Resetting the owner destroys every window it holds before the link goes. After that, SendCOMCmd with the custom port must still return -100 rather than reach a dangling window. The current owner also has to fall back to null or to the outer owner. On the production side, createProgramWindows probably returns the owner now instead of ProgramWindows. The menu wiring, the reader-line hookup and the tests that relied on globals like PgcForm need the same move. How the link's helpers look windows up needs a look as well.